When the MQTT manager is running but its persistent queue can no longer be written (for example because storage has been closed), it is not clear what happens to a sample arriving from an endpoint. The wanted outcome: the sample is not accepted, it stays on its endpoint, nothing new shows up in the queue, and a log line explains that the sample was not queued for MQTT because storage is closed. This keeps data from being lost silently.

Today the sample-road tests cover two paths. In the normal one, a sample is accepted once its record is queued and only then leaves the endpoint. In the other, with the manager never started, no consumer accepts within 500ms, the collector logs that the sample stays on the endpoint, the wrapper reports not accepted, the stored file still exists and Newest() is empty. Nothing covers a manager that is running but whose queue write fails. If that failure were ignored, or if the sample were accepted before the write is confirmed, the endpoint would delete a sample that was never recorded. The consumer has to decline acceptance when the write fails and log the reason with the storage error, so the collector's usual timeout path leaves the sample in place. I still need to check that the consumer does this and that the error text says "storage is closed".

For the test, I move the four stay-on-endpoint checks into a fixture helper, ExpectTheSampleStaysOnItsEndpoint, and reuse it in the manager-less test and in a new one. The new test starts with the manager, closes storage_ so every later queue write fails, runs the shared checks, and then waits for the "sample was not queued for MQTT, it stays on the endpoint: storage is closed" log. That pins down both results: the sample outcome matches the no-manager case, and the log names the real cause. I wait on the specific log last because the helper already waits for the timeout message, so by then the failed write has probably been logged.